Every AWS call site that signs an outgoing request repeats the same steps: it builds an AWSURLRequestSigner, signs the request, and turns a SigningError into a Configuration TransportError. The Redshift and STS assume-role paths each carry their own copy. Signing and error mapping should live in one shared place so the call sites cannot drift apart.

Today RedshiftCall::signedPost sets the method to POST and builds an AWSURLRequestSigner from the service, region, access key, secret and session token, substituting empty strings for missing optionals. It signs with signingTime, or the current UTC time if none is set. If the variant holds a SigningError, it returns a TransportError of kind Configuration with the error's description; otherwise it moves out the URLRequest. AssumeRoleCredentialsSource::request does the same, except that it calls sign without a time. I plan to route both through one helper, AWSRequest::signedRequest, declared in AWSRequest.h. It takes the credentials, the request and an optional signing time, and returns std::variant<URLRequest, TransportError> directly.

The signing time has to stay optional. Redshift passes a fixed time so tests are deterministic, and STS relies on the default. I still need to check that the helper's default behaves like sign's own default. The mapping has to keep the Configuration kind and the description text unchanged. Redshift's empty-string fallbacks stay at the call site. The AWSURLRequestSigner includes can go from both files, and I should probably look for any other call sites that copy this pattern. Tests should pin down that a fixed signingTime gives identical headers before and after the change, and that a signing failure still comes back as a Configuration TransportError carrying the signer's description.